The seek-bar preview engine sometimes delivers a stale picture for the first hover after a file opens. It treats a playback restart as the end of our seek, even when that restart comes from mpv finishing the file's initial load. The result is a wrong or early frame. Also, once a preview engine's thread finishes, its memory stays resident in the process. Previews should show the requested frame, and memory should go back to the system after an engine ends.

In serve(), when a request arrives I send a seek and clear restarted. Then on MPV_EVENT_PLAYBACK_RESTART I set restarted whenever a request is current. The trouble is that the first seek can be sent while mpv is still finishing the file's initial load, and that load ends with its own PLAYBACK_RESTART. I would take that as our seek landing and draw whatever frame is there. The fix is to wait for MPV_EVENT_SEEK, which marks mpv starting a seek. I only accept a restart after that event has been seen for the current request, and I reset the flag along with restarted whenever a new request goes out. Timing by elapsed time alone would be fragile. A seek arriving while no request is current leaves the flag false.

For memory: mpv's threads end inside run() and leave freed memory in glibc's per-thread arenas. I call malloc_trim(0) in run() after work() or fail(), just before the final invokeMethod, so the cost lands on the engine thread and not the UI thread. That needs malloc.h, which probably ties this to glibc. The benchmark harness should check that the first hover after an open gets the right picture, so it waits for the bar's range and duration first. The sweep should also time from the last move and count pictures, and RSS after closing the engine should drop.